The document manager's task-document grid must not offer Add or Copy, because references are made from the task's side. Right now it hides those buttons and strips popup items by matching their "&Add " and "&Copy " text. That is fragile. It should withdraw those commands cleanly through the grid's shared command handling.

The constructor of TBoxDwgDocMgrForm hides the grid's add and copy buttons. It then walks every QAction on grid().Popup and removes the ones whose text starts with "&Add " or "&Copy ". That ties the form to the menu's wording and accelerators, so a reworded item would silently reappear. It is also the only reason this file includes QAction, QMenu and QToolButton. The child grid now keeps its buttons and popup items together in a shell::GridCommandButtons, reachable through commands(). So I'll call commands().withdraw(shell::GridCommand::Add) and withdraw(Copy) and drop those includes.

One thing I need to check is whether withdraw is callable through the const reference that commands() returns. Either withdraw is const or the accessor needs a non-const overload. I also have to make sure setEditable doesn't bring a withdrawn command back when editing is enabled. A test should build this form and check two things: Add and Copy stay hidden and absent from the popup after setEditable(true, true), and Edit and Delete remain.